When the single-instance lock cannot be created at all, the game acts as if another copy is already running and never opens, with no message. It should start anyway in that case, and the log should say why a second copy will not be stopped.

Right now IsAlreadyRunning builds a platform::InstanceLock and checks only Held(). Any lock that is not held counts as "already running", so two situations fall into the same branch: another process really owns the lock, and the lock could not be created at all. In the second case the caller refuses to start and the player sees nothing. The header comment even admits this ("or it cannot be taken"). InstanceLock has a three-way Outcome and a Problem() description, so I switch on Result() and stop relying on the boolean.

TakenByAnother still returns true. Held keeps the lock in TheInstanceLock and returns false, the same as before. Unavailable also returns false, but first it writes Problem() to the log through Log().WriteLine, so the file records why no lock exists. That needs the Z5LogUnit include. Returning false is on purpose, because a duplicate instance is a smaller problem than a game that never opens. I also need to update the header comment. A test should cover each of the three outcomes: the return value, whether TheInstanceLock keeps the lock, and that the log line appears only for Unavailable.